Each window builds its menu and toolbar actions with its own copy of the same setup code: name, caption, status tip, tooltip and shortcut. Action creation should be shared so every window's actions come out the same, while this editor's actions still work anywhere in its window.

Right now the editor's local `MakeAction` does everything itself. It creates a `QAction` owned by the widget, sets its object name from the Latin-1 `name`, and uses `hint` as both status tip and tooltip. It applies the optional shortcut, which defaults to empty, and then sets `Qt::WindowShortcut` and adds the action to the owner. The first half is generic and is probably repeated wherever other windows build actions, so I am moving that part behind a shared helper in a common header. The editor's wrapper keeps only what is specific to it: the window-wide shortcut context and registering the action on the owner.

I am not putting the shortcut context or `addAction` into the shared helper. Other owners may want a different context, or may not want the action attached to the widget. The shared helper must behave exactly as the old body did: same object name conversion, same tip and tooltip, and an empty default shortcut. The new header also has to be part of the build, and any other windows with the same copy still need a look so they can switch over too. A test should check, for an editor action, the object name, caption, status tip, tooltip, shortcut, `Qt::WindowShortcut` context, and that the owner's action list contains it.